The list control's platform header carries long comments that repeat what the names already say. The same habit runs through the neighbouring platform headers (message boxes, modal running, picture box, CWnd, accessible names, dialog controls). Meanwhile, CListCtrl::GetSelectedCount sums selection runs by hand. Any other caller that needs the count of selected rows would have to repeat that loop. I want the comments cut to what a reader cannot get from the declarations, and one shared way to count the rows in a list of selection runs, so the selected count is computed in one place.

The view reports its selection through SelectedRuns, a vector of inclusive [first, last] pairs in order, and it settles the model before answering. GetSelectedCount in the CListCtrl code takes those runs and adds last - first + 1 for each one. That is the only place the count is computed today. The arithmetic depends on the runs being inclusive, and that convention is stated only in a comment on the view. If a second caller needs the count, it has to know the convention and repeat the loop.

I will declare a free function, RowsIn, next to ListRow in this header. It takes the runs and returns the number of rows they cover. GetSelectedCount then becomes a one-liner: zero without a view, otherwise RowsIn(view->SelectedRuns()). The caller writes platform::RowsIn, so the function lives in the header's namespace. The definition probably belongs with the rest of the list model's implementation, and I still need to check which source file that is. I am not making it a ListView method. It is plain arithmetic on the run representation and does not depend on a view's state, and a free function can be tested without building a widget.

The other half is the comments. The header opens with two paragraphs; I will cut them to a short description. The rows come from the list's own store or the owner's (ShowRows) and are watched as the store's observer. While the list is held, the first change of rows starts a reset that ends with the hold or with Settle, and cell changes are announced once, together. The view is a flat tree view that turns input into the list's notifications. Member comments that only restate a name go: Store, Columns, ApplyLook, SetSingleSelection, and the store-observer overrides.

Some remarks carry behaviour the signatures cannot show, and those stay in short form. ShowRows with null returns to the model's own rows. Settle ends a reset begun while held. SelectedRuns returns inclusive runs, in order, and settles the model first. SelectRows is reported to the owner as the user's change. SetRedraw off means no painting or layout while the model holds its changes. OnSelectionChanged keeps the selection mark and current row with the selection and sends one LVN_ITEMCHANGED per change. The header-click and KeepSelection comments are already short and stay as they are. The same pass runs over the sibling headers, dropping "Internal to the platform layer" and restating each one's opening more tightly.

For edge cases: an empty run list must give zero, which is exactly the no-selection case. A single-row run [n, n] counts as one, not zero, and that is where an off-by-one would slip in. Because SelectedRuns settles first, a count taken while redraw is off, after rows were removed, reflects the rows as they are now. That is the same behaviour as the inline loop had.

Tests should pin RowsIn on an empty vector, on one single-row run, and on several disjoint runs of different lengths. Through the control, GetSelectedCount should match the number of rows selected with SelectRows across separate ranges. It should still be right after SetRedraw(false) followed by a removal, and it should return zero when nothing is selected.